When opening a screen fails because the server can't be read (unreachable, stalled, error, or refused sign-in), the doctor sees nothing, or is wrongly told the patient record is missing. Failed reads should be reported with their own message, separate from a missing record. If the doctor has already left the page that asked, nothing should appear.

Right now ReportFailure in AppNavigationService writes the error entry. Its only user-facing action is the toast that `report` asks for, which for a missing patient record is the missing-record toast. RequireRecord raises MissingRecordException whenever the loaded record is null, so it can't tell "no such record" apart from "the read never got an answer". The navigation-in-progress state is held as an ApplicationContext flag, which a small helper clears when the operation ends. I'll have the read's outcome checked before its data: a non-Answered outcome throws a failure of its own carrying that outcome, and only a null answer throws MissingRecordException. ReportFailure then needs the Navigation so it can tell whether the asking page is still on the stack. If the page is gone it only logs. If it is there, a failed read goes to ReportFailedRead and anything else gets the usual toast. The flag becomes a NavigationGuard that is released whichever way the operation ends. The class comment has to say all of this.

Edge cases: a null Navigation should count as "still there". A page left before the open starts should stop the open rather than push onto a stale stack. The view models that take the guard (the work-item list, for one) need updating along with this. Tests should pin down three things. A failed read never shows the missing-record toast. An empty answer still does. When the asking page has been popped, the error is logged and nothing is shown.